A species' climate-shift picture should say the same thing about itself whether the shift command or the climate shift window saves it. Today each builds the title and the stamp below the map (species, ranges, classes, shift and caveat, sources) on its own, as does the species map command for its stamp, so the wording can quietly drift apart. The text should come from one place, with today's content and order kept. The shift command is also one long function: it should check all its options before any maps are loaded and read as clear steps.

RunShiftCommand does everything in one body. It declares the options, parses them, and reads DT and DP, rejecting a DP below -100. It reads the picture size and output, checks the output name when it is set, and only then opens the catalogue, resolves the species, loads the maps and runs ShiftClimate. After that it builds a shift string inline from a sign plus NumberText::shortest. When the output is not empty it clamps a copy of the bounds with ClampRanges, formats them with RangesText, and writes a four-entry stamp: Species, Ranges, the literal "full match kept, lost, gained", and the shift with ShiftCaveat. It adds SourceStamp, then prints the area rows, in table form or with a Note column.

The trouble is that frmClimateShift::cmdSave_Click builds the same title and nearly the same stamp again from its own signedText helper, and the species map command repeats the Species and Ranges entries too. Three copies of one convention will drift. The class wording is a hard-coded string in two of them rather than the class names themselves. I put the stamp and title text in one shared analysis unit that both the window and the command call. I don't have the command reach into window code, and I don't give it a third private copy. The shift string, the title and the shift stamp each get a helper there. The caller passes in a small species record and its own sources stamp, because the window uses SourceStampOf on its folder and the command uses SourceStamp(maps). I replace the clamp-then-RangesText pair with DrawnRangesText. I expect it to clamp against the map ranges the same way, but its definition still needs a look so the Ranges entry does not change.

I also break the command into steps in an anonymous namespace. One step declares the options. One reads them into a plain options struct, with every check done there, so a bad --dp or picture name fails before the catalogue is opened or maps are loaded. That was already true of those checks, and doing them all in that one step keeps it so. One step writes the picture and one prints the areas. The main function then reads as parse, read, resolve, compute, draw if asked, print. The lambda for the numeric options keeps the default of 0 when they are not set. Once the command no longer formats numbers itself, the mapping/AttributeColumn include probably isn't needed there, since the shared unit includes it instead.

Some edge cases could change the wording without anyone meaning to. A zero shift must still read "+0", and negative values must carry only their own minus sign. The shared ShiftText takes the unit from UnitOf(Temperature) instead of a literal °C, so I need to confirm that unit renders as "°C". The Classes entry becomes ClassName(ClassFullMatch) followed by ShiftClassNames, so those names must give "full match" and "kept, lost, gained" exactly. The spId now goes in as QString::number, which should print the same. The picture is still written only when the output is not empty, and the table header line uses the same ShiftText plus caveat as before.

Beyond this command, the climate shift window should call the same helpers for its shiftText and its save. The species map command should move to the suitability stamp helper, which takes a ClassChoice and prints "none" when no class is shown. The new header and source have to be added to the build.

Tests should pin ShiftText for positive, negative and zero values, for example "MAT +2 °C, MAR -10 %". They should pin the title as the species name, a comma, then the shift. They should pin the stamp order: Species, Ranges, Classes, Shift with caveat, then the sources given. The CLI and the window should produce identical stamps for the same inputs, and --dp -101 should still be rejected as a usage error.